The traffic panes never show where a session starts or ends, so one connection's traffic runs straight into the next. When I choose Disconnect, the socket is dropped at once and anything still queued for the device is lost, exactly as if the line had failed. When a reader ends a connection itself, its message should come after the "Disconnected" status, not before. I want each session clearly marked at both ends, and a user disconnect that still delivers what is queued.

At present, when a link connects, ConnectLink and Succeeded only set the state flags and the title. Nothing goes into the traffic panes. TearDown always calls socket_->Close(), which resets the connection, no matter why the teardown happens. Nothing records that a session was opened, so there is nothing to close in the panes either. The telnet link is being changed to put its own start marker in the panes, because it has the port text, and to leave its end message with the link instead of showing it from the reader thread.

I will keep a sessionOpen_ flag. It is set wherever a start is marked: in Succeeded with the connected text, and in ConnectLink on success. For the USB kind, ConnectLink also shows the kind's name; for telnet the link has already marked the start itself. TearDown shows the "Disconnected" marker only if the flag is set, then clears it. This way a repeated teardown, or one that follows a failed connect, adds no stray marker. To decide between an ordered close and a reset, I could pass a parameter through TearDown, but TearDown has several callers. A closeInOrder_ flag set in Disconnect is smaller. I clear it in every teardown so that a later drop still resets. I still need to check that Disconnect actually reaches TearDown. Last of all I call socket_->ReportEnd(), after every port and reader is closed, so that the status and the marker come before the reader's message.

Tests should check these points. Disconnect calls CloseInOrder once, and the next dropped connection uses Close. The end marker appears exactly once per marked start. A failed connect adds no marker. The reader's report comes after the "Disconnected" marker.